The importer's warning against adding stock twice only fires when the very same file was imported before. It misses an ADMIN.TXT that holds stock lines already imported into this database. It also reads a UTF-8 file as if it were Windows-1252 without telling the user. Both cases should be caught and explained to the user in Spanish, so that stock is not silently doubled and accented text is not garbled.

Right now the texts header has RepeatedImport and RepeatedImportEnd. These frame the date of an earlier import of the same file and ask whether to import it anyway. The import code is growing two more checks. One counts the tag-08 stock lines whose fingerprint was stored by an earlier import. The other detects that a file is UTF-8 rather than Windows-1252. Each needs its own user-facing message. I want the wording to stay with the other texts, not inlined in the import code.

The stock warning splits the same way as RepeatedImport: RepeatedStock and RepeatedStockEnd go around the count, and mayImport builds the question. It uses "|" as the line break, like the existing texts. The UTF-8 notice must carry the file's name, since it can be ADMIN.TXT or another file, so a small Utf8File helper builds the whole string. Probably it is worth a test that each message comes out whole with its number or file name in place.